When an interrupted operation is finished from its journal, the history file is checked only at its end. If a line high up in the history was damaged after the crash, the finishing step still appends the entry. It lands behind the damaged line, where the history list stops reading and never shows it. Finishing should read the whole history and refuse to append when any line is damaged. The message should name the file and the damaged line. Where the operation can still be cleanly taken back, it should be. Otherwise the journal should stay until the user mends the line.

Today the finishing of an interrupted operation, DokonczPrzerwanaOperacje, works with the history through a reader that looks only at the file's last bytes. That is what OgonHistorii provides. That reader is enough to find a cut record or a stray line near the end. It says nothing about a line further up. The history list reads from the top and stops at the first line it cannot parse. So an entry appended behind a damaged line two lines down is written and counted as done, yet the user never sees it. The same weakness shows up in the other append paths. The removed "appended from the last byte" case and the printing and plan tests point that way, so the fix belongs in how the history is read before any append, not only in the journal code.

My approach is to drop the tail reader and have every append, and its plan, read the whole history through PlikHistorii. Any damage found there is refused with the file and the line number, and the file is left untouched. For this test file that means the include moves from OgonHistorii.h to PlikHistorii.h. I will have to check the finishing code for any other use of the tail reader. I could add a second, full check only inside the journal path, but that would leave printing and plain appends still writing behind a foreign line. One whole-file read, used everywhere, is simpler and consistent.

The journal path has its own edge cases. It records what the history looked like, probably its length. A line replaced by one of equal length keeps that length. Before the bank file has been moved into DoECorponet, nothing has left the program, so the operation can still be rolled back and the state should be Cofnieta. Once the bank file sits in DoECorponet, rolling back is no longer honest, so the journal stays and the state is Pozostala. A line inserted changes the length. The journal cannot tell that change from other changes, so it must stay as well, and nothing may be rolled back blindly.

In every case the history bytes must be exactly what the user left, and the package file must still read "otwarta". The bank file exists only where it was put there. The journal file exists exactly when the state is Pozostala. The message must contain the refusal built by OdmowaUszkodzonejHistorii from BladOdczytu with NrBledu::NiezgodnyTyp, line 2, and the history path. It must say " w linii " once, so a refusal is not reported twice by two layers.

For the test I build a long history, the base history repeated 40 times, so the damage really sits far from the end. I make the same-length replacement by overwriting the quoted "A_______" field with text of the same size. I assert that the sizes match so the case means what it claims. The inserted variant puts a foreign line before that field. For the cases where the journal stays, the test writes back the original history and runs finishing again. It must then end as Dokonczona, with the history equal to the original plus Wpis. That proves the refusal blocks nothing permanently.

The shared helpers for damaged histories and the printing tests probably move together with this. I still need to check that the finishing code passes the error text through unchanged.